The WCAG contrast-ratio calculation is copy-pasted in several test files: twice as lambdas inside the main-window tests, and again as free functions in another test. Keeping these copies in step is error-prone. The tests should share one definition, with every contrast check giving the same results as before.

Today, the main-window tests greyTextsAreReadable and the message-box check each define a luminance lambda and a contrast lambda. They linearise each channel, splitting at 0.03928, and weight the channels 0.2126, 0.7152 and 0.0722. Another test has the same maths as free functions over QRgb, scaling the ints by 255 itself. I will add one inline contrast_ratio(QColor, QColor) to the shared test helper header, next to child and label_text. It needs <QColor>, <cmath> and <algorithm>. Taking QColor avoids a second overload: the QRgb caller's contrast can wrap its arguments in QColor, so strong_pixels keeps its signature.

There is one edge case. redF() on a QColor built from QRgb should equal v/255, so the results should not change, but that is worth confirming. In the test bodies I will bind the local contrast name to contrast_ratio, so the existing assertions, including the 4.5 threshold, read the same. The existing tests passing unchanged is the check that matters.